The sources should compile cleanly when they are built together as one combined unit, and today they do not. Several files define small helpers with generic names: the symbol table's error reporter and its key lookup, plus similar helpers elsewhere for blank symbols, notifications, stack appending and name printing. Once those files share a scope, the names collide or become ambiguous. Each helper needs a name that cannot clash with the others, and nothing else may change: symbol lookup, insertion and the error messages must behave exactly as they do now.

In this file the symbol table reports allocation failures through a one-line helper called `hate`, which passes its text to `kivo::platform::debug_write`. It resolves a key with `find`, which tries `find_compiled_in` first, returns null when `g_buckets` is missing, and otherwise walks the bucket chain with an acquire load of the head. `insert`, `lookupsym` and `mess_init` call these helpers. Both names are as generic as they get. Compiled on its own the file is fine. The other files being touched suggest the sources are now meant to share one scope, probably through a unity-style build. In that setting `find` can clash or become ambiguous with other `find` overloads, and `hate` is the kind of name another file could easily reuse.

I could wrap the file's helpers in a named inner namespace, or keep this file out of the combined build. Both are heavier than the problem calls for, and excluding the file defeats the purpose. Renaming is local and mechanical, and it follows what the sibling files are doing: `empty` becomes `client_is_blank`, `notify` becomes `notify_pass`, `name_of` becomes `dispatch_name_of`, and `s_class` becomes `s_legacy_creator_class`. So I will rename `hate` to `symtab_hate` and `find` to `find_key`. The prefix and suffix say what the helper belongs to without changing its signature. The same effort removes the weak default definitions elsewhere, such as `jpatcher_placeholder_box` and the `jpatcher_*_hook` functions. Those probably cannot live in the same unit as the real definitions, so some of the real ones presumably have to be present in every build that used to rely on the defaults. That still needs a check.

What matters here is completeness. Every call of `hate` must change: both "no space for new symbol" paths in `insert`, the two string-allocation paths, and the three checks in `mess_init`. The one call of `find` in `lookupsym` must change too. I also need to search the rest of the project for anything that reaches these helpers by their old names. If something does, it fails to link, which is at least loud. The message texts stay exactly as they are, so any logs or tests that match "no space for new symbol" or "no space for symtab 3" still work.

To test this, the combined build has to compile and link without duplicate or ambiguous symbols. The behaviour tests should confirm that nothing moved. `lookupsym` should still prefer compiled-in symbols, return null for a null name, and write the bucket only on a miss. Insertion should still work across the block boundary where a new record block is allocated.